The skin fixture in this test file hardcodes "/usr/bin/python3" twice in the shell command that builds the test skin. The other skin tests already take the interpreter from the shared test support setting. This file should use that same shared setting, so the interpreter is chosen in one place.

The Skin() fixture builds a shell command that runs make_skin.py twice: once to write skin.sk2 from the records, then once to pack it into skin.vxk. Both calls spell out "/usr/bin/python3" literally. The helpers MakeSk2 and MakeVxk, and the archive tests, already build their commands from testsupport::kPython. The comment on kPython explains why a fixed interpreter is wanted over whatever python3 comes first on PATH. So this fixture is the odd one out, and if kPython ever changes it would silently keep the old path.

I'll include support/process.h, read kPython into a local std::string, and use it in both halves of the && chain. The rest of the command stays as it is: the single-quoted paths, and the abort when std::system returns non-zero. I'm not switching to ShellQuote here, because that is a separate change and the existing quoting is left alone. A test should check that the fixture still produces the archive and that the offsets it reads from the record data are unchanged.